Several source files break the project's formatting style. Some lines run well past the column limit, and some pack several statements onto one line: short constructor bodies, if/else chains, and switch cases in the scroll area and label code. That makes the code hard to read and hard to review, and any later run of the formatter would mix whitespace noise into real changes. These files should be brought into line with the house formatting style. Nothing about behaviour or rendering should change. The goal is that future diffs stay clean.

The code works but is laid out unevenly. The ScrollArea constructor puts its single statement on the same line as its braces. makeVisible puts each branch of its if/else on the line with its condition, and the else-if line is long. ScrollButton::paint is the worst case. Each of its four Direction cases fills all six xy entries with one comma-operator expression, then calls break, all on one very long line. The label code has the same habits in CaptionLabel::paint, the MultiLabel constructor and ImageLabel::paint. These lines were probably written without the formatter being run, so they drifted from the style the rest of the code follows.

I want the layout to match the formatter's output exactly and to touch nothing else. For the switch in ScrollButton::paint, it is tempting to rewrite each case as a brace-initialised array, or to compute the triangle points from a table. That would read better, but it is a real change to paint logic, and it would hide a refactor inside a whitespace change. So I keep the comma expressions as they are. Each case label gets its own line. The expression wraps after a comma at the column limit, with the continuation indented to the same level, and break goes on a line of its own. Each case is still one expression statement, so the evaluation order of the assignments stays the same.

The if/else in makeVisible keeps its unbraced form, with each branch indented on its own line. I do not add braces, because that goes beyond what the formatter does. The long call in ImageLabel::paint wraps its last argument under its first argument. The one-line constructor bodies expand to the usual three-line shape. The same treatment goes to the label source file so that both files end up consistent, and other files may need the same pass. I still need to check that the formatter configuration is committed, so the result can be reproduced.

No behaviour changes, so there is nothing new to assert at runtime. The project should build cleanly, and the existing scroll and label behaviour should be unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would pin that down.